Replacing the company database with a staged copy is slower than it needs to be and not durable across a crash. When the live database exists and is healthy, the new content is always copied through the SQLite engine, even when no program has the database open, so every page is written twice. The rename used in other cases is not flushed to disk either. When nobody is using the database, replacement should be a quick, crash-durable file swap. When another program has it open, that program must still see the new content straight away.

Today ReplaceCompanyDatabase has two paths. If the target is missing, or opening it fails with a database problem, it calls ReplaceFile, which refuses when another process has the database or one of its sidecars open, copies the old mode onto the staged file, unlinks the sidecars and renames. Otherwise it always goes through WriteThroughEngine on a live connection. That engine path exists so a program holding the database open reads the new pages; a rename would leave it on the old inode for good. But it is also taken when nobody holds the file, and then it only costs time, because each page goes to the journal and then to the file. ReplaceFile also never syncs anything, so after a crash the rename can be on disk without the staged data, or can be lost.

I will take the rename path for a healthy live database when nobody has it open, and keep the engine path when someone does. To decide, I need to know whether the database is in use before my own connection exists, and I need to count this process too: another connection elsewhere in this program would be left on the old file by a rename just as surely as a foreign one. So OpenedByAnotherProcess gets a countThisProcess flag. When it is set, no pid is skipped during the /proc scan. Its default stays false in the header, so existing callers keep their behaviour. I will wrap the four-file loop into AnyOpenedByAnotherProcess so ReplaceFile and the caller share it.

There is a window between the check and the rename. To close it, I take BEGIN EXCLUSIVE on the live connection first, so a program that opens the database meanwhile waits on the lock. Under the lock I check again, this time not counting this process, because my own connection is now one of the openers. If the database is still unused, I call ReplaceFile with countThisProcess false and return, and closing the connection lets go of the old file. If someone appeared, I run ROLLBACK and fall through to WriteThroughEngine as before. The earlier ReplaceFile calls, for a missing or damaged target, pass true, since this process has no connection open at that point.

For durability, ReplaceFile fsyncs the staged file before the sidecars go and the rename happens. The rename must not replace real data with content that is still only in cache, so a failure there is turned into a CompanyDatabaseError and the old file stays. After the rename, I fsync the parent folder so the new name survives a crash. If that fails, I swallow the error, because the rename has already happened and reporting it would claim a failure that did not occur. SyncFile and SyncFolder belong in the shared file utilities as a small open-then-fsync helper that throws Exception with strerror.

Edge cases: a target that is not a regular file still fails early, and ReplaceFile still throws on it. A sqlite error from BEGIN EXCLUSIVE or ROLLBACK goes through the same Translate as the engine path. Returning from inside an open exclusive transaction is fine, because the connection is on an unlinked inode and closing it discards nothing that matters.

The test I want pins down the reason the engine path stays. A forked child opens the live database and counts 3 rows, then signals. The parent replaces the database with a staged copy of 7 rows. The child, counting again on the same connection, must see 7. That fails if the in-use detection or the fallback breaks and a rename happens under it.